The OK button in the "Info..." about box does not look the same everywhere. Its picture comes from whatever the current Qt style offers for a dialog OK button, so it changes from one desktop to the next. Only when the style offers nothing does the box draw its own green tick, and that tick is antialiased and comes out soft at 16 × 16. The button should always show one crisp green tick, whatever the style. The font helper is also copied into more than one window and should be shared. A screenshot of the about box would help check its look.

At present the about box builds its OK icon with okPicture(style()). That asks the style for SP_DialogOkButton and uses the result whenever it is not null. The hand-drawn tick is only a fallback. So on most platforms the button shows a theme icon, and its shape and colour depend on the environment. When the fallback does run, it sets Antialiasing and strokes a QPainterPath through fractional points such as 8.5 and 6.5 with a 2.5-wide round pen. On a 16 × 16 pixmap that gives a blurry, grey-edged tick. The cause is the order of preference plus antialiasing, not a missing resource.

I want the tick every time, so okPicture stops taking a QStyle and stops asking the style for anything. The drawing needs to be pixel-exact: no antialiasing hint, integer points (3,8), (6,11), (12,4) drawn as a QPolygon polyline, and a pen 3 wide with square caps and a miter join so the corners stay hard. The colour stays QColor(0, 128, 0) and the pixmap is still filled transparent first. I could keep the style lookup and only sharpen the fallback, but then the theme would still win almost everywhere and the inconsistency would remain. Dropping the lookup also means the QStyle and QPainterPath includes are no longer needed.

The anonymous pixelFont helper exists here and again, with a defaulted bold argument, in the main window's source. I'll use one quivalo::ui::pixelFont from ui/fonts.h and delete both local copies. The main window calls it with two arguments, so the shared version must keep bold defaulting to false. The about box always passes bold explicitly. The fonts used by the about box do not change: Arial 10 for the box, MS Sans Serif 11 for the panel, MS Sans Serif 12 bold for the button. I still need to check that fonts.h declares the function with that default and that the build compiles its source.

Edge cases are few. A mitered corner with a 3-wide pen can spill slightly past the points, but the points sit well inside 0–15, so the tick should not clip. On high-DPI screens the 16 × 16 pixmap is scaled by the button, the same as before. A 3-wide pen centred on integer coordinates still straddles pixel boundaries a little, so I should check the rendered result rather than assume it is perfectly sharp.

To check the result, the window bench tool gets a "screenshot info FILE" mode. It shows the about box and grabs that widget instead of the main window, and the usage text lists the new option. A test should assert that the icon of the button named OKButton is not null. It could also render the pixmap and check that a pixel on the stroke, such as one near (6,11), is opaque green regardless of the style in use. The font tests should confirm that the pixel sizes and bold flags stay the same after the move to the shared helper.